When a data folder holds an untouched copy of an earlier Help Topics text, the program should treat it as an old shipped text and replace it with the present one. The texts that Help Topics carried in recent releases are not all recognised, though. Copies of those are kept as if the user had edited them, so users keep reading outdated help.

Today, was_shipped hashes a text with sha256_hex and looks for that digest, for the given DocKind, in the shipped_digests table. Several Help Topics texts from between releases are missing from that table, and some topics entries sit unsorted at the end. So I am adding the missing topics digests, among them cb88b025…, 94c2b78d… and 41c3245f…, and moving the entries into order. To test this I want to check a digest directly. Rebuilding the old texts just to hash them is not practical, so I am splitting the lookup into was_shipped_digest(kind, sha256). It takes a lower-case hex digest, and was_shipped calls it.

The test should check that each of the three earlier topics digests is recognised for DocKind::topics but not for DocKind::reference, because the kind must still matter. It should also check that the placeholder text first_shipped, which the three kinds shared, is still recognised for every kind through was_shipped. That keeps the text path working after the split. The declaration also has to go in the header next to was_shipped.